The progress page draws four charts (calendar, weeks, levels, tempo), and each chart is requested on its own. Every request reloads and parses the whole practice log and also computes the page's figures and a skill snapshot, which the charts never use. On a profile with months of practice this repeats the same work four times for one page view. The charts should share one reading of the log per page. They must still pick up a newly logged run, a switch to another profile, or the turn of the practice day straight away.

Right now ComputeProgressView builds a ProgressView by loading the log with LoadPracticeLog, computing figures through ComputeProgress with a SkillSnapshot, building the series, and mapping each tempo drill to a name through the catalogue. ImageAnswerer::ProgressChart calls it again for every chart. The figures belong to the page HTML (ProgressPageHtml takes them separately), not to the charts. So I drop figures from ProgressView and stop computing them here, which also removes the skill_snapshot include. One test compares daysPractised from figures, so it has to count the days with minutes greater than zero in series.minutesPerDay instead.

For the repetition, I add a small cache owned by ImageAnswerer. I considered caching by the day alone or by the profile pointer alone. Neither would notice a run appended during the same day. Comparing the raw log string from profile.GetString(PracticeLog::kVariable) is cheap compared with parsing it and catches any change. So the cache recomputes when it is not yet valid, when the profile address differs, when the log string differs, or when PracticeDayOf(clock.Now()) no longer equals the cached today. Holding the profile as a pointer is probably fine because ImageAnswerer outlives the requests, though a different profile at a reused address would still be caught by the log comparison. The tempo names depend on the catalogue, and NumberChords runs before each chart, so the numbering may change. On a cache hit I recompute only the names, which is cheap. I factor that mapping out into a TempoNames helper so both paths use it.

The test should cover the sequence: first read, then an appended run seen at once (10 minutes for 600 seconds), then another profile reading 0. Going back to the learner should still show 10. A clock moved one day on should start a fresh day and report the new today.